When a record window opens a data file of the right size whose records do not fit its record description, for example a counted text longer than its field or plain random bytes, nothing stops the program from treating it as its own. Keys, appends and the close can then write into a file that belongs to something else, or the damage turns up piecemeal later. The user should be told once at opening, by the file's path, which record and item are wrong. The file should then open for reading only and keep every byte. Large files must still open quickly.

As I understand it, opening a record window today checks the data file against the record length and not much more. A file whose size is a multiple of the record length is taken as valid. If a counted text's length byte is larger than its field (200 in a 20-character name field, say), the window probably learns of it only when it decodes that record. By then it may already have the file open for writing, and an edit, an append or the close could write over bytes that are not records of this list. Random bytes of the right size are the extreme case of this.

What I want is a judgement at opening. The browser decodes records against the record's description. At the first text whose length exceeds its field, it says once: "Soubor" plus the data path, "neodpovídá popisu své věty (věta N, položka M: text délky L v poli pro F)", then "; otevírám ho jen pro čtení". After that, DataFileUsable() reports false. Count should still reflect the records present, so the user can look at them. Giving the record and item numbers and both lengths lets someone find the fault with a hex viewer. Naming the file by its full path matters because several lists share one directory.

I considered refusing to open the file at all. That hides data the user may need to read or copy out, so read-only is better. I also considered checking only when a record is fetched. But then the message would arrive at an arbitrary moment, maybe once per bad record, and only after the file is already writable. Deciding at open keeps it to one message. It also lets the reopen that comes before an edit, DataFileReopen, keep the read-only state instead of upgrading it. AppendRecord must return false, and the close must not rewrite the file.

Checking every record is the obvious approach, but with a large file it would make opening slow. So for a big file I check the first records plus a sample spread to the end that always includes the last record. Damage at the tail is the usual result of a cut or badly appended file. The test file has 40000 records, over a megabyte. A clean one must open writable with no message. Setting the code length of record 40000 to 6 in a 5-character field must be reported as "věta 40000, položka 1: text délky 6 v poli pro 5". I accept that damage in an unsampled middle record of a large file can slip past the check.

The same rule has to hold for the other windows built on this browser, and they get their own tests. Code lists such as TfCis18, TfCis29, TfStaty and TfBankKody get random-byte files, and byte 76 is set so it is not mistaken for the older bank-account layout. The partner register gets one too, with its sort key. For scheme lists, a cut layout file is named instead of the list's file, and nothing is converted.

The tests here pin down several things. There must be exactly one message, both when opening and after a round of typing, F2, F4, Space, F8 and Shift+F4. The exact text must match for the known damage, and the prefix and suffix for random bytes. DataFileUsable() must be false, Count must be 5, and AppendRecord must fail. After the close the file must be byte-identical to before. Once the file is mended, it opens writable with no message.